The notice update in the info window hands the window's host directly to the filing work. Filing then either sleeps between records or processes events on every record. The update should run at the store's speed while the window stays responsive, the same way the other download windows now behave.

In frmINFO::update, NoticeUpdate takes host_ directly, and the outcome text goes to host_.setStatus(1, ...). The record store is moving away from a per-profile millisecond wait and its NoWait switch: its pause now just calls processEvents on whatever host it was given. If that host is the raw window host, events are pumped after every notice. That is wasteful and slows filing. Other windows (odds, silks, the download flow) now wrap their host in a PacedHost that processes events only once a time slice has passed, and I want this window to do the same.

I construct the PacedHost inside the existing scope that holds NoticeUpdate, so the wrapper outlives the work. I send the final status through the paced host too; it probably forwards setStatus to host_, but I should confirm it doesn't throttle or drop that last message. A test should check that the status text still arrives and that events are pumped during a long run.